Merging the statistics of two databases shows only an indeterminate "正在合并数据..." progress with nothing to say how far along it is, and the operator cannot cancel it. The summary rebuild is the longest part, and a full or failing disk is only noticed once every summary family has been attempted. The merge should report progress weighted by how long each part really takes, the same way the other statistics runs do. It should honour a cancel or a lost database between summary families. A cancelled merge must fail cleanly and never replace the target database.

Right now MergeStatistics opens a plain dialog with LindoDlgProgress and closes it with LindoDlgEndProgress around Merge. In between, only text updates such as "正在生成扩展基础数据" reach the operator. Inside Rebuild, the SummaryPairs loop runs every pair's create and, when that returns more than 0, its fill. It calls EndIfConnectionLost("合并") once, after DropEarlierConversion. So a disk that fills up during the first family still lets every later family run before the merge fails, and there is no cancel check at all. Then Merge publishes the receiving copy.

I'll give the merge a weighted stage model like the town and Inner Mongolia runs now have. Its stages are copies 20, rows 10, summaries 60, publish 10. The JobStages object is built in MergeStatistics with the same title, in place of the begin/end calls. I pass it into Merge, which marks "copies" once the scratch copy exists, "rows" once the other database's base-table rows are in, and "summaries" once Rebuild returns true. I'm relying on JobStages to close the dialog when it goes out of scope, which is probably how it replaces LindoDlgEndProgress. That needs a look, as does how it handles "publish", which is never marked done. Inside the summaries stage, the loop becomes indexed so it can call StepStage(i, pairs.size()) before each pair, and the bar moves within the 60 share.

For stopping, I'll put EndIfStopped("合并") at the top of each iteration and swap the check after DropEarlierConversion for it too. Between pairs is a safe point: the previous family's create and fill are finished, and the scratch copy is still private. A check inside a family's create or fill is not a safe point, and a single check at the end is the problem I'm fixing. EndIfStopped probably covers both the lost connection and the operator's cancel, going by how the other runs use it. Its exact behaviour, and how Rebuild's caller sees a run that ended, is worth confirming before I depend on it.

There is a window between the final EndIfStopped in Rebuild and receiving.Publish, covering FinishRunRecord and whatever else Rebuild does after it. A cancel arriving there must still stop the write-back. So Merge checks host::JobCancelled() after marking "summaries" and fails with "作业已取消" under the usual "合并失败！" heading without publishing. The job lock and the scratch file are then released the same way as on any other failure path. Pairs whose create returns 0 or less still get a step, so the bar reaches the end of the stage whether or not every family is built.

Tests should pin these points. A cancel raised during the summary families makes the merge fail and leaves the target untouched. A cancel raised after the last family but before publishing also fails with "作业已取消" and publishes nothing. A lost connection partway through stops the run before the remaining families run. Without a cancel, the merge still publishes, and the progress only moves forward through the four stages, stepping once per summary pair.